Saving or deleting in the editors and importers behaves differently on a database failure depending on where it happens. Some places roll the whole operation back and restore the document's modified state. Others only catch engine errors in part, or return a failure with no text. The value-list store tells the user the table is unchanged but never says why. I want every multi-record edit and import to fail the same way: nothing written, the modified state as it was, and the database's own reason shown to the user or passed back.

Today this file has its own small helper for running an operation in one batch. It opens a CBatch, runs the steps, turns an error noted by the CErrorCapture into an EngineError result, commits only on success, and catches CEngineError to report it. The steps in SaveSheet and DeleteSheet return EngineFailure(capture) whenever StoreMessung, Delete or Change says no. That works here, but the same pattern is written out by hand elsewhere, each time a little differently. The value-list Store, the MIT import and the archive import each save IsModified() and restore it with SetModified. StoreAusgleich and StoreAbrBereich open a bare CBatch with no catch at all and return EngineError with an empty message. Only this file threads a capture through its steps.

I will move the helper into a shared edit header and use it everywhere, rather than copying this file's version into each caller. A copy would keep the drift I am trying to remove. The shared version should own the error capture itself, so a caller no longer passes one in. It should also restore the modified flag on any failure, so the hand-kept wasModified bookkeeping in the importers and the value list can go. It accepts steps that return either a plain bool or an EditResult, which lets the one-line stores pass db.Change or db.Add straight through. For a record call that fails inside the steps, I add EditResult::RecordFailure(). It probably means "a write failed; fill in the engine's message from the capture", so the steps no longer need the capture in scope.

In this file that leaves the capture only where it still does work outside the batch. In SaveSheet the db.Get of the work item runs before the batch. I keep the capture there so a failed read is absorbed and the caller sees the sheet's own refusal text, and I note that in a comment. In DeleteSheet the capture still tells a missing sheet, which is NotFound, apart from a failed read, which is EngineError with the captured message. That case now builds the failure inline, because the local EngineFailure goes away. Everything else in the two functions keeps its logic: the renumbering of the sheets that follow, the deletion of trailing rows, and the update of geaendert_am only when something was written.

The other callers need care at their edges. The MIT import must still not commit when it made no sheet. So the steps return a NotFound failure with an empty message, and afterwards the "no rows" and "skipped" messages are shown only for exactly that result. Every failure, that one included, goes to ShowFailure first. The archive import keeps its bad_alloc handling inside the steps as a Refused failure carrying kOutOfMemory. A cancelled or refused import returns Refused with no text, because the importer already explained itself. The result is cleared only when ShowFailure showed nothing and the failure carries a message. That condition and ShowFailure's return value still need a careful look. The value list wraps the database's reason after its fixed text, and falls back to the fixed text alone when there is no reason.

StoreAbrBereich must still put the area back to its earlier state on failure. StoreAusgleich must copy into work only on success. DeleteAbrBereich keeps its NotFound message, which the helper has to pass through unchanged rather than replace with an engine error.

Tests should cover the following. A failing StoreMessung halfway through SaveSheet leaves no rows written, IsModified unchanged, and an EngineError result carrying the engine's text. DeleteSheet on a missing id returns NotFound. An engine exception inside any of these operations is caught, not propagated. The MIT import with no sheets shows the no-rows message and changes nothing. A value-list store failure includes both the fixed text and the reason.